The console drives only one card reader at a time. The operator picks a reader from a drop-down list and presses Connect, and everything on screen, from the token fields to Burn and the log, belongs to that single reader. A station that has several readers plugged in cannot program tokens on them side by side, and the log never says which reader a row came from. What I want is a line per reader. Each line gets its own Connect choice, its own token and its own counters. Burn acts on the line the operator has chosen, and an optional auto-programming mode serves every connected reader. The last outcome should show in large letters, and every log row should name its reader.

Today MainWindow holds a single std::unique_ptr<Station> m_station. OnConnect takes the reader chosen in the combo box and builds that station through ConnectStation. A Connect press that arrives while a previous connect is still in progress is parked in m_connecting and m_pendingReader. The station's signals (texts, armed, burn done, attempt recorded) carry no reader name, because only one station can exist. So the window's whole shape assumes a single reader. To support several readers I have to change that model, not just add controls.

I'll move ownership of the stations into a ReaderLines member that replaces m_station. It is still declared last, so it is built after everything it touches and stopped before any of it. The public station() accessor stays, so existing callers keep working. It now returns the station of the chosen line and is null while that line isn't connected. I'll expose lines() for the tests. OnConnect is replaced by connectReader(readerName, connect), which is what each line's Connect check box calls: it starts the reader's station and chooses its line, or it stops the station. It gets a public name because the idle-CPU tool and the tests need to drive it without clicking. Now that each line toggles its own station, the pending-reader bookkeeping goes away. The remaining risk is the table's own signals firing while I refill it, so an m_showingLines flag marks those signals as not coming from the operator.

Every per-station handler now needs to know its reader. OnArmedChanged and OnBurnDone take a readerName. OnAttemptRecorded gains readerName as its first parameter. AddLogRow gets an optional readerName, defaulting to empty, so rows that belong to no reader (window-level messages) stay as they are. The log therefore grows a fifth column, "Reader". I'll keep the window-side handlers in a separate source, MainWindowLines.cpp: ConnectLines, ShowLines, ShowLine, OnLineChosen, ShowCurrentLine, OnTokenRead and OnTokenDone. They are all declared here. Burn is a press on the chosen line, but the chosen line can change before the hold ends. I'll record the line in m_burnReader when the press starts, so the release and the burn-done handling go to the right station.

Auto-programming reads several controls: its check box, the source combo, and the seed and timing choices. So ApplyAutoProgramming has to re-run whenever any of them changes. The seed-file entry in the source combo should only be enabled when a seed file makes sense, which EnableSeedFileSource handles. The tests expect that entry to be disabled at start. OnTokenDone takes a TokenOutcome and feeds the large outcome label, which is probably laid out by an OutcomeLine helper. I need to check where TokenOutcome is declared and that it is reachable from this header.

For the edge cases, the reader list can change under connected lines. When the smart-card service goes away, a line whose reader isn't connected should disappear. A connected line should stay, with its token fields cleared and its state column showing the station's waiting text. When the service comes back, the other reader's line returns unchecked, the connected one stays checked, and the token that stayed on the reader is read again. The table must never pick a line for the operator: currentRow stays -1 until a Connect. Connecting a line also chooses it.

The tests should pin down these points. The start state: an empty reader table, auto-programming off, the first source selected, the seed-file source disabled, an empty outcome label, and five log columns with their widths. The tab order should include the table and the new controls. The outcome label's wording should be covered through data-driven cases. The reader-list test should rewrite the daemon stop and restart around lines and check boxes. The old connect-without-reader test goes, because an unchosen Connect press no longer exists.